The Qt skin can bind the simple controls (buttons, radio buttons, status bar, progress bar, list box), but the main window also uses a group box, a web panel, a list view with columns and coloured rows, a tab control and a tray icon with a popup menu and balloons. Without bindings for these, the main window cannot be shown properly under Qt. We need Qt counterparts for all five, kept in sync with the model in both directions where the user can act on them. The tray icon must also report whether the desktop has a notification area at all.

Right now the binding file ends with bindListBox. Each binder there places a Qt widget at the component's bounds, pushes the model's state into it, and calls observe on the component so later property changes reach the widget. The main window needs more than that: a GroupBox, a WebPanel, a ListView, a TabControl, and a TrayIcon. None of these have a Qt side yet, so the window is incomplete. I'll add one binder per component in the same style and declare each in the header next to the others. The tray binder returns a QObject rather than a QWidget, because a tray icon isn't a child widget.

GroupBox and TabControl are drawn as frames behind other controls. I'll call lower() on each so that sibling controls placed over them stay visible. For TabControl I won't use QTabWidget, since that wants to own its pages, and here the pages are plain sibling controls that the model shows and hides itself. So I'll put a bare QTabBar inside a styled QFrame. Its height comes from tabHeight, falling back to 25 when tabHeight isn't positive. WebPanel doesn't need a real engine. A QTextBrowser can show the html when the url is empty or "about:blank", and otherwise show the waiting text plus a link that opens in the user's browser. Both values get escaped with toHtmlEscaped before they go into the markup. It has no frame and no context menu, and its scroll bars follow settings.scrollBars.

ListView maps to a QTreeWidget with no root decoration and single row selection. Column 0 holds the caption and the later columns come from subItem(i, col - 1). Each row's foreground and background come from rowColors, and a default colour becomes an empty brush. The risk here is feedback loops. Setting selection from the model fires itemSelectionChanged, and that must not come back as a user select. A shared busy flag guards that. After a real user change, I call rows() again, because the model's handler may have refused the selection and the widget has to reflect that. When the selection is cleared I deselect selectedIndex() only if it is zero or above. I rebuild items only when the count differs. Otherwise I update text in place so existing items are reused. TabControl uses the same busy pattern. Rebuilding the tabs or setting the index from the model must not call clickTab, and the TabIndex observer only touches the bar when the index actually differs.

For TrayIcon, the model needs to know whether a tray exists. I'll add a public available flag on TrayIcon, default true, which the binder sets from isSystemTrayAvailable. The icon is the style's computer icon if a style exists. The popup menu is a parentless QMenu, because QSystemTrayIcon doesn't take ownership of it, so I'll delete the menu when the tray is destroyed. Each menu item's enabled state is observed and mirrored onto its action. Only the Trigger activation reason maps to click(), so the context-menu click doesn't also fire onClick. Visible, Hint and Balloon changes are pushed through, and for Balloon only the last entry in balloons() is shown.

Edge cases worth noting: an empty column list, a model count that changes between columns and rows, and a balloon list that is empty when Balloon is notified. The lambdas capture the component by reference, so the component has to outlive its widgets. That probably holds given how the window owns both, but it still needs a look.

Tests should pin down the following. A programmatic selection change doesn't call select back. A vetoed user selection is visibly reverted. Setting tabIndex from the model doesn't trigger clickTab. Row colours and subitems land in the right columns. The WebPanel escapes its text. Disabling a menu item disables its action. available matches what the platform reports.